Several client test files each define their own little helper that turns a JSON text literal into a QJsonObject. The copies are identical, which is noise, and they silently return an empty object when the text is malformed. That can let a test pass for the wrong reason. The app-action tests (parsing and dispatch) should get their JSON objects from the same shared test helper the account and subscription tests use, rather than from a private copy, so fixture JSON is built one way across the client tests.

Right now this test file has a file-local `json(const char*)` in its anonymous namespace. It calls `QJsonDocument::fromJson(...).object()` and is used in three places: the `actionWith` base action, the full object in `KeepsFieldsWithTheirDefaults`, and the per-case payloads in `DispatchAction.EachTypeGoesWhereItShould`. The account/subscription parser tests carry the same copy. Both are moving to a shared `test::jsonObject` in the client tests' `json_text.hpp` header, so this file should follow and drop its copy.

I'm not changing the helper's local behaviour here. I'll include the shared header, delete the local function, and replace each `json(...)` call with `test::jsonObject(...)`. The longer name pushes two raw-string calls past the line limit, so they get rewrapped. The string contents stay exactly as they are, because the assertions depend on those exact members. I'll leave the `QJsonDocument` include alone until I've checked whether anything else in the file still needs it. I'm also keeping this separate from the unrelated tidy-ups landing nearby, such as the shared `orNull` overload and the engine rename.

One edge case needs a look. The dispatch cases pass `c.payload`, which is probably a `const char*`, and some cases may use an empty or non-object payload. With the old helper those became an empty object. I need to confirm that `test::jsonObject` accepts the same argument type and handles such text the same way, or fails loudly in a way those cases tolerate. No new tests are needed. The existing parse and dispatch assertions should all still pass unchanged, which shows the shared helper produces the same objects.